When the compiled nodelist file set is closed, the stamp in the node index is written back only after the index itself has been closed. Between those two steps the file sits on disk with a cleared stamp. If the second write fails or the program stops there, the set looks invalid. The node index should be closed with its stamp intact in one step.

Right now FileSetClose calls IndexClose on FileSet.NodeIndex, and closing rewrites the index header. Every header write clears the stamp. The code then reopens the file by path through FileSetMemberPath(kNodeIndexFile) and calls StampWriteTo to put FileSet.Stamp back. That is two separate writes to the same file. The first leaves a valid index with a blank stamp on disk, and the second depends on the path still resolving and the write succeeding. I would rather the stamp go out as part of the final header write itself, so no later header write can clear it again.

So I'll build the stamp block from FileSet.Stamp, using StampBlock sized kStampBlockSize, and hand it to an index close variant that writes those bytes at kStampBlockOffset inside the header it is already writing. The index layer needs that new entry point. The user index keeps its plain IndexClose. A test should close a set and read back the node index stamp. It should also check that the stamp bytes land at the right offset without disturbing the rest of the header.